Many tests capture log output by calling SystemLogger::Instance().SetLogger directly with their own lambda, so how tests hook the log is copied across many files. Tests should go through one shared test-support entry point, so that how tests capture log lines can later be changed in one place.

Right now LoadChecksEveryFieldAgainstTheBytes builds a vector named logged, hands SystemLogger::Instance().SetLogger a lambda that appends each const char* line to it, and clears it for each case before comparing. The same direct call appears in fixtures and tests across text, precache, file system, game-flow, timer, Lua and application tests. Any change to how a test installs its log capture would have to be made in every one of these places. I want a single test-support header whose function takes the same kind of callback. Each call site then only changes which function it calls. The lambdas, their filtering and the vectors stay as they are.

The helper has to accept lambdas that capture by reference and ones that capture this, so its parameter should probably match whatever SetLogger takes. Resetting with SetLogger(nullptr) is still done directly in at least one test, and I am leaving that alone. The existing assertions on logged text should keep passing unchanged. That is the check that the helper still passes every line through to the callback.